In the Today panel, the Edit button only changes when it is clicked. If a form is shown while editing and then goes away, whether cancelled or done, the button still says "Done" and the panel still counts as editing. The next click then ends an editing session that already looks finished. The button's accessible description is also fixed ("Edit the Today widget") and never follows the state. The button should say what it will do. Editing should end when the last form shown during editing goes away. Screen readers should hear a description that matches the button's current action.

Today `toggleEditing` flips `m_editing`, sets the text to Done or Edit, copies the text into the accessible name, and calls `widgetDidBeginEditing` or `widgetDidEndEditing` on the root. Only the button's `clicked` signal reaches it. `TodayPanel::dismiss` pops the controller and shows the next presented view or the root view, but it never touches the editing state. The cause is that editing has only one driver, the click. Nothing connects editing to the forms it brings up.

I'll replace the toggle with `setEditing(bool)`, which returns early when the state is unchanged, and call `setEditing(false)` in `dismiss` once no presented controller is left. A toggle from `dismiss` would be wrong: dismissing a form while not editing would start editing. The early return also matters for that case. It keeps a dismissal outside editing from calling `widgetDidEndEditing`, so begins and ends stay balanced. The click handler becomes `setEditing(!m_editing)`. Text, accessible name and accessible description move into one `showEditing` routine. It runs in the constructor as well, so the initial labels no longer sit apart as separate literals. The strings should go through `tr()`. The test expects the descriptions "Edit the Today panel" and "Finish editing the Today panel".

I'll turn the old alternation test into a data-driven one. Each row is a sequence of steps. "edit" clicks the button. "gone" presents a fresh `RootController` through `m_root->presentViewControllerInWidget` and then dismisses it. For every row the test checks:
- the button text;
- that the accessible name equals the text;
- the accessible description;
- that `isEditing()` matches the text being "Done";
- the root's begin and end counts.

The rows that matter are these:
- Edit, form gone: back to Edit, with 1 begin and 1 end.
- Edit, form gone, Edit: Done again, with 2 begins.
- Form gone alone: nothing happens, with 0 begins and 0 ends. This pins the early return.

The plain click rows keep covering the old alternation.